The code's formatting is inconsistent across the project. Some lines run far past the width the rest of the code keeps to, such as long `fitColumn` calls, SQL text built with `QStringLiteral`, and ternaries choosing between two queries. Short function bodies, loop bodies and trailing comments are laid out differently from file to file. I want every file brought to one consistent style so that lines fit the agreed width and later changes produce clean, reviewable diffs. Behaviour must not change: every SQL statement, message and value must come out exactly as it does today.

In this file `rowOf` pushes each text through `platform::TextCodec::fitColumn` in a single long line. `neighbourCounter` picks its forward or backward query with a ternary whose `QStringLiteral` arms are indented to sit under the first literal, which pushes them well past the width used elsewhere. `countersStatement` returns a two-piece literal that starts on the `return` line. None of this is wrong, but it does not match the width the project keeps to. The other files have the same problem: one-line function bodies, loop bodies on the `for` line, and brace initializers packed onto a few long lines.

I don't want to rewrap these by hand one at a time. I'll apply the formatter configuration uniformly so the whole tree settles into one layout. Raising the column limit would hide the inconsistency rather than fix it. Scattering format-off guards around SQL blocks would leave two styles in the code. Letting the formatter decide gives predictable results: the ternary breaks after `=` with `?` and `:` leading their own lines, and long literals move onto their own indented line. Elsewhere, initializer lists that no longer fit go one element per line.

The main hazard is string content. Each query here is made of adjacent literals inside one `QStringLiteral`, and the compiler joins them. Moving the line breaks between pieces must not add, drop or move a space inside any piece. Details like "> (?,?) " followed by "ORDER BY" must keep their trailing space. I'll check that every literal is still byte-identical and that argument order in calls like `exec(sql, {year, unit})` and the `.arg(...)` chains elsewhere is untouched. Comments that only change their padding before `//` are harmless. I also need to confirm that Japanese text in messages survives with the same encoding.

Since this is layout only, the existing tests should pass unchanged, and the build should be checked with warnings enabled. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so the style doesn't drift again. If there is any way to capture the generated SQL text from `countersStatement` and `neighbourCounter`, comparing it against the current strings would confirm nothing moved.